The test-support code waits for things in too many hand-rolled loops. Pumping messages while polling a condition, waiting for a process to exit and read its exit code, and waiting for a fixture's reply each have their own deadline-and-poll loop. The fixture's line reader is the hardest to follow: it checks the pipe twice and handles the "process ended" case in two places. I want one shared wait helper, one exit-code helper, and a simpler reader. Test behaviour must stay the same: reply, timeout or "ended before replying".

Today `Fixture::ReadLine` loops like this. It takes a buffered line if there is one. Otherwise it peeks the output pipe, reads and appends whatever is available, and continues. When the pipe is empty it checks the deadline, then waits on the process for the smaller of the remaining time and `kPollMs`. If the process has ended, it peeks the pipe a second time and throws "fixture ended" when that peek fails or finds nothing. That second peek repeats what the top of the loop already does. The reason behind it is sound: a reply written just before exit is still sitting in the pipe, so only a dead process with an empty pipe counts as failure.

I want to carry that fact across iterations instead. An `ended` flag, set from `WaitHandle`, lets the next pass's single peek decide. If the pipe is closed, or empty while `ended` is true, the reader throws. If data is there, it is read and appended, and `TakeLine` gets another chance. Appending unconditionally is harmless when `got` is zero. Data left after exit is still drained line by line, because `ended` only matters once `available` is zero. One difference: the wait is no longer clipped to the remaining deadline. The timeout can therefore overshoot by up to one `kPollMs` slice, which is acceptable for a test timeout. I also want to check whether the `<cstdlib>` include is still needed and whether `<utility>` is, probably for a move elsewhere in the file.

Elsewhere, `WaitUntil` gains a pump callback that defaults to `PumpMessages`, so `WaitInLoop` can reuse it with the application's own message processing. `ExitCode` moves next to it, and `AppProcess::WaitForExit` goes through it, returning whether the code differs from `STILL_ACTIVE`. Tests should pin down several cases. A fixture that prints its reply and exits at once must still be read. A fixture that exits silently must raise "ended before replying". A hung fixture must raise the timeout message.